When the level editor opens, the view starts at the player's eye. If I look straight down and create an object, the view ray meets the ground at the player's feet, so the new object is made inside the player's body. When the game resumes, the physics pushes them apart and the object or the player bursts out. Creating a single object in the normal placement mode should instead put it just beside the player, to the side the view points. It should still rest on the ground it would have stood on, and it should land where aimed whenever the player is not in the way.

Today OnCreateObject works out a target from the view. When ObjectsOrGroups is zero it calls CreateObjectAt(target) directly, and nothing checks what is already there. The editor starts at the player's eye, so looking down gives a target at the player's feet, and the crate's box overlaps the player's collider. Physics then separates them violently once play resumes. The ray may even have left from inside the player's body and hit its underside.

I'll add a private ClearOfPlayer(target) and use it only for single objects and only when PlacementMode is 0. Groups and the other placement mode keep the target unchanged. ClearOfPlayer looks up the object named "Player", takes its Body and Collider, and uses CameraAim::Active() for the heading. If any of those is missing it returns the target unchanged, so levels without a player behave as before.

The overlap test uses the collider's bounds: minimum x, y, z first, then maximum. The object's box is built from Scale and Rotation. I halve the absolute scale. If the object is rotated at all, I use the half-diagonal as the extent on every axis, because a turned box can reach as far as its corners. That overshoots a little, but it never leaves an overlap. Boxes that meet by less than a small tolerance count as only touching, so a crate dropped on the player's head stays there. The physics bounds stand a little proud of the shape, and without the tolerance that case would be pushed sideways. If the boxes do overlap, I move the centre along a horizontal heading and stop at the first step that clears the bounds on x or z, plus a small clearance. I take the smaller of the per-axis steps because clearing either axis is enough.

The heading is the view direction flattened onto the ground plane. Looking straight down, that has no length, so I fall back to the active camera's up vector flattened, which is the top of the screen. If that fails too, I use -z. Each candidate must be finite and longer than a small threshold. I could push the object out along the shortest axis instead, but moving the way the view points matches what the user expects: the crate appears ahead of them, not behind.

Moving sideways can leave the object over different ground, or floating if the original hit was on the player's underside. So when the centre moved, I ray-cast straight down from the new centre and set y to the hit plus half the absolute y scale. When nothing moves, the target is left alone, which keeps the head-stacking case at its aimed height. This needs new includes for Camera, Body, Collider, algorithm and limits.

The test builds a floor and a unit "Player" box, then loops over several cases. Straight down, the crate must land beside the player. Down and a little ahead, it must step further along -z. Straight down with the crate turned 45 degrees, the larger reach must still clear. Aiming away from the player must keep the crate near the target. Aiming onto the player's head must keep the crate on top at height 2. In each case the crate must not overlap the player, must keep the aimed height, and must stay within 1.5 of the aimed spot horizontally.